The test helpers carry duplicated and oversized pieces. The serve-command tests and the Chromium live-page test each define their own "poll until true" loop, and the two differ in poll interval and final check. Meanwhile a whole fluent builder class is exposed in the shared test header, yet it only ever builds the one small sample event. The goal is one shared polling helper in the test support header that every test can use. The sample-event fixture should also be plain and self-contained, so the shared test surface stays small and consistent.

Right now the shared test header declares a LiveBuilder class with Player, Game, Bye and Done methods, but the only thing built with it is SmallEvent. Waiting loops exist twice. The serve test has Eventually, which polls every 50 ms, defaults to 15 s, and makes one last check at the deadline. The Chromium test has Within, which polls every 100 ms and returns false at the deadline without a final check. I'll move Eventually into the shared header as a template in tabry::test. It keeps the 50 ms interval, the 15-second default and the final check. The serve test then calls test::Eventually, and the Chromium test replaces Within with test::Eventually and an explicit 60-second limit. The header now needs chrono and thread. Since the header can't use the 15s literal without a using-directive, I'll spell out std::chrono::seconds(15).

I'll fold LiveBuilder into SmallEvent as a table of player rows plus a local game lambda, and keep the same six rows, three rounds, results and bye. A named class isn't worth keeping for a single caller. The header comment also needs to describe the real shape of the event: five players in six rows. The checks that matter are that the existing standings assertions still pass unchanged, including the shortName lookup at index 4, and that the browser wait still succeeds within its 60 s limit under the tighter polling.